Some source and test files drift from the project's formatting style: a few lines run past the column limit, one include block is out of order, and a one-line function body is not expanded. They should match the formatter so format checks report nothing and later diffs stay free of whitespace noise.

In plat_release_cached the early-return guard skips a zero length, an offset beyond kMaxOffset, and a length that would overflow past it. After that guard, the posix_fadvise call with POSIX_FADV_DONTNEED is written on a single line that is longer than the others, probably over a 100-column limit. I will break it after the length argument so that the advice constant sits on its own continuation line. I will not pull the casts out into local variables. This is only a layout fix, and the call, its arguments and the guard must stay exactly as they are.

The same pass touches other files. In d4releaseReadBehind the long file4releaseCached expression needs wrapping. In the test support code, signal.h has to sort after linux/magic.h, page_size needs to become a multi-line body, and the statfs condition needs breaking. In the Memo4 test the comment needs rewrapping and the text lambda needs splitting. None of this changes behaviour. No new test is needed: the formatter should report no differences, and the existing tests should still pass as before.